The age calculation fits a least-squares line through the partial sums of the last five term counts (N-4 to N) and takes its intercept at zero. When fewer than five eigenvalue terms are requested, some of those sums are empty and still enter the fit as zeros. The tests currently treat the finite but distorted ages this produces as correct behaviour. Fewer than five terms should no longer be accepted as a normal run, and the tests should stop endorsing that output.

The Fast and Direct age methods build partial sums over N-4 to N terms and extrapolate them with the intercept at x = 0. The test fewTerms states this openly: below five terms, some partial sums are empty, count as 0, and still take part in the fit. It then checks that the results are finite, that both methods agree, that they are all zeros when N is 0, and that for a cold grain they grow in proportion to elapsed time. These are only consistency checks. An intercept fitted partly to empty sums is not a meaningful extrapolation, so the test locks in behaviour we do not want.

My plan is to delete fewTerms and stop treating such term counts as a valid age run. Keeping the zeros in the fit and documenting them would only hide the problem. Accepting N of 1 to 4 and quietly shortening the fit would give a different method from the one the closed-form check describes. Five is the first N at which every sum from N-4 to N includes at least one term. For the same reason, constantTemperatureMatchesClosedForm must start at N = 5 instead of 3, or it would compare the closed form against a degenerate fit.

Other parts still need a look. The calculation code must handle N below five in some deliberate way, probably through the same refusal path that refusedInput_data covers. If so, rows for N = 0 and N = 4 belong there, with the exact message taken from whatever the calculation reports. The test should pin that N = 5 matches the closed form at every temperature, and that N = 4 no longer produces a result from the fit.